The MIDI held-note tracker cannot sit on the note road. Played notes reach the exercise without passing through it, so the start and end times of played notes are never tracked. It should take every routed note, track it against the song clock, and stop any note it cannot place. The last tracked note should be readable afterwards.

Today CMidiMapper offers Track, which works on a CNote the caller fills in. The road delivers ROUTED_NOTE events to INoteSubscriber stages such as Teacher, so the mapper has no way to act as the filter stage. I make it an INoteSubscriber and give it an OnNote override. That override builds a fresh note from the event: the MIDI note, the source and the volume. Only for a note-on does it set the time, as the event's arrival minus m_clockOrigin and m_startTime. A note-end keeps its default time, and Track fills in the duration from the held slot.

An invalid event returns false straight away, so it goes no further. Otherwise the result of Track decides whether the note passes. I store the note in m_lastTracked rather than on the event, so later stages read it through GetLastTracked. If the arrival falls before the song start, the time comes out negative, and by its comment Track treats that as 0; I still need to check that clamp.

Tests should pin down several things. An invalid event must be stopped. The time of an on must equal arrival minus origin and start. An off must pair with its held on and carry that on's duration.